The PDU read block does nothing yet. Its factory returns the generic placeholder block, so a model that uses it gets none of the block's ports and no parameter record. The block should behave as its mask describes. It has no input. Output 0 carries the PDU as uint8 bytes, with the width taken from "PduLength". The "EnableUSO" and "EnableUpdtBit" check boxes each add one boolean output. An unconfigured or empty PDU label should leave the block unfinished rather than registered. The generated record must repeat the mask texts unchanged so the generated code receives the PDU's settings.

Today CreateReadPdu hands back a PlaceholderBlock. Nothing the mask holds reaches the sizing or the record writer. The port layout the users expect never appears, and no parameter record goes out for this block. I want a real block class in the same file, in an anonymous namespace. It will derive from BlockClass and override InitializeSizes and WriteVgnParameters.

For sizing, I set zero input ports first and then check the parameter count. Then I read the two check boxes, because they decide how many outputs exist. The count is one plus one for each box that IsOn accepts. Ports 1 and up become kBoolean with width 1. PduLength is then converted with the shared ReadUint32Field, which reports a bad number in sizesMessage. Port 0 becomes kUint8 with the width PduPortWidth gives for that length. I still need a look at what that helper does with a length of zero or a very large one. Last comes the PDU label. If IsPlaceholderLabel matches it under kNoConfigurationData or kEmptyLabel, I return before FinishSizes. The ports stay declared, but the block does not register its work vector or modes. Otherwise FinishSizes runs with one iwork, no rwork, register count, set modes and reset system type.

The order matters at the edges. If PduLength fails to convert, the boolean outputs are already typed but port 0 has no type or width. The error is reported and the sizing stops there. A label lookup failure comes after the port shapes are complete. I keep that order on purpose, so a half-configured block still shows the ports the check boxes ask for.

For the record, I could read each field by hand in WriteVgnParameters, as the hand-written blocks do. The error-injection block already uses a MaskFieldEntry table with ReadMaskFields, and I follow that pattern. A table of eleven fields in mask reading order fills a RecordFields struct. The first failed lookup is reported in vgnMessage and ends the reading, and then no record is written. The record template lists the fields in a different order, with DeviceIndex right after ConfigValid and the QPL files last. So the values handed to WriteParamRecord are ordered to match the template, not the table. The template's uneven spacing between names and values is part of the record's format, and I copy it as it is. Quoted and unquoted fields stay as the template gives them. WriteParamRecord's result is not checked, since nothing follows it.

Beyond this file, the shared header needs the generic field-table reader and the uint32 field reader. The error-injection block relies on the same helpers, so they belong in the common code. This block needs nothing per-signal, so there is no settings record here. I only need to confirm that pdu_port.h and mask_values.h provide PduPortWidth, IsOn and the placeholder flags I use.

A test should pin down the output count for each of the four check-box combinations, the kBoolean width-1 outputs, and port 0 as kUint8 with the width PduPortWidth gives. It should also cover zero inputs and an error message for a non-numeric PduLength. A placeholder or empty label should skip FinishSizes while the ports remain. For the record, the test should check that the values appear unchanged in template order. A missing mask field should stop the record with an error and write nothing.